Two commands accept a register write as VALUE or VALUE:MASK (setpci's form), and each parses it its own way. They already differ on what happens when the mask is left out. Both should parse it identically, with matching error messages, so they cannot drift apart again.

Today ParseConfigOp and ParseRegArgs each split the text after '=' at the first colon. Each calls ParseHex for the value and, if a colon is present, again for the mask, with "the value for"/"the mask for" plus the register name as the error subject. The config path bounds both by pci::AllOnes(op.width) and sets the mask to that maximum when there is no colon. The register path bounds by 0xFFFFFFFFu but never assigns op.mask without a colon, so it relies on RegOp's default. I need to check that this default means every bit changes, or the unified behaviour will quietly alter that path.

I'll put a helper next to ParseHex that takes the text, the maximum, and the name, and writes value and mask through pointers. Without a mask, the mask equals max. The error text stays the same. A test should cover the colon-less write, an oversize mask, and an empty mask after the colon.